Scanning livery folders costs a file-system call for every entry the walk visits, even though the folder listing usually already says what each entry is. On large AIG-style installs that adds up. The scan should use what the listing provides. Its behaviour must not change: a link to a folder is still not walked, and a link to an aircraft.cfg is still not read. Only real folders and real aircraft.cfg files inside a package should produce liveries. A test should guard this.

Right now `lf_walk` sorts the listed entries and then calls `entry.symlink_status(entryEc)` on each one. It decides from that status whether to recurse with `fs::is_directory` or to hand an aircraft.cfg to the readers with `fs::is_regular_file`. Because it asks for the symlink status, links are neither followed nor read. The cost is a separate query per entry. Asking the `directory_entry` itself (`is_symlink`, then `is_directory`, then `is_regular_file`) can probably use the type the listing cached and skip that call. On Windows the listing does not carry the type in the form I need, so there I refresh the entry once first. The entry must become non-const for that.

I have to check the link order carefully. `is_directory` and `is_regular_file` on an entry follow links, so I test `is_symlink` first and only ask the other two when the entry is not a link. Any error code still goes to the "Could not read" report and the entry is skipped, as it is today.

The test must prove that links stay ignored after the switch. The package holds a real folder with an aircraft.cfg and a directory symlink to a folder elsewhere that holds one. It also has a folder whose aircraft.cfg is a file symlink to a cfg elsewhere. Each cfg gets a distinct title. After `gf_scanLiveries()` returns `kScanDone`, the table should hold only the real title. Creating links can fail, for example on Windows without the needed rights. In that case the test skips instead of failing.